In an installed copy the table editor reads the GOST 3900-85 table from the program folder and offers to save it there too. That folder is usually not writable, and the shipped table should stay untouched anyway. The editor should open the same table the calculators read, which is the user's own copy if there is one and the shipped table otherwise, and name its path in the window title. It should save into the user's data folder and refuse to save into the program folder. The user should also have a File menu item that, after asking, drops their own table and goes back to the shipped one. A portable copy should behave as it does today.

Right now TForm2 only knows a program folder string, passed in through setProgramFolder. showEvent always loads m_programFolder plus kTableFile, and saveFile offers that same folder to the save dialog. That was fine while everything lived next to the executable. The main window now works from a places::Places value, though. It picks the settings files, the journal location and the table through places::tableToRead, which returns either the user's table or the shipped one. So the calculators can read a table from the data folder while the editor keeps showing and writing the one in the program folder. The editor needs the same picture, so setProgramFolder gives way to setPlaces(places::Places). The program folder string is still derived from it, with a trailing separator, and compared when saving.

For loading, I call tableToRead(m_places) on every show, not a fixed path, so the editor and the calculators agree by construction. Because the file the user sees now depends on the copy's state, the title should carry the path. The catch is that the language switch sets the window title itself. If I just call setWindowTitle with the path appended, the next retranslation wipes the path. If I read windowTitle() as the base, I would append the path twice. So I keep m_titleBase and m_shownPath. showPath sets the combined title with an m_settingTitle guard, and changeEvent on WindowTitleChange treats any title set from outside as the new base and re-applies the path. The existing main window test's title expectation has to gain the " — " and the path.

For saving in an installed copy, the dialog's starting folder becomes the data folder. That folder may not exist yet, so I mkpath it before asking. A portable copy's dataFolder is probably the program folder, so its behaviour should stay the same there. The user can still browse back to the program folder. If installed and the chosen file's directory equals m_programFolder (compared as QDirs, so separators and trailing slashes don't matter), I refuse with MsgEditorWriteFailed plus a new MsgEditorProgramFolderKept text naming where saving should go. I fold the report into a small fail lambda shared with the write-failure path. After a good save the title shows the new path and the restore item updates, since the user's table may now exist.

The restore item, RestoreTable1, sits in the File menu. It is visible only in an installed copy and enabled only while tableToRead reports TableSource::Users. It is refreshed on build, on setPlaces, on show and after saving. restoreShippedTable re-checks the source and asks with a Yes/No box, No by default. It removes places::usersTable, reports MsgEditorRemoveFailed with the QFile error if that fails, then loads the shipped table, shows its path and sets TextShippedTableBack in the status bar. askReplace's box generalises into askAbout(prefix, path, suffix) so both questions share it. The new catalogue keys need texts in each language, which still needs doing in the text module.

openFile should also call showPath after a successful load, so the title never lies about the file on screen.

A test should build an installed Places with separate program and data folders and write a shipped table. It should check that opening shows the shipped text and the title with its path, and that restore is visible but disabled. Saving onto the shipped path should be refused with one box, leaving the file unchanged, with the dialog proposed in the data folder. Saving into the data folder should enable restore and move the title. Restoring after a Yes should remove the user's file and bring back the shipped text. The fixture moves to places::portable.